Packing a large table takes too long at the end. The packed copy is written out in one go, and the final sync then has to push almost all of it to disk at once. Pack should also follow the same locking rule as the other write operations: the table lock it takes stays with the table until close, including on the new file that replaces the old one. Today pack releases the lock when it finishes.

Today pack() takes the table with lock() and uses a small local Unlock guard that calls unlock() on return. Once the temp file has replaced the table, fd_ already points at it, so the guard releases the lock that pack has just placed on the new descriptor. Other write paths such as append() now go through lockForWrite(), which sets wroteUnderLock_ so the flock stays held until close. I am moving pack onto lockForWrite() and dropping the guard. For the swap, closing the old descriptor already drops its flock, so the explicit env_->unlock before env_->close is not needed. I store the result of env_->lock on the new descriptor in flockHeld_. If that lock fails, flockHeld_ stays false and a later acquireLock() tries again, which is probably the right fallback.

For the copy, each run of kept records goes through a single copyRange, and only the sync at the end forces the data out. I am splitting each run into 8 MiB slices. After each slice I call startWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writing while the next slice is copied. Its result is ignored on purpose: it is only a hint, and the sync still gives the guarantee. The src and dst offsets now advance inside the loop, so the old dst += len after the copy has to go. Tests should check three things. A packed table spanning several slices must come out byte-identical to a plain packed copy. Runs whose length is not a multiple of the slice size must copy correctly. After pack, another process must not be able to lock the table until it is closed.